The CUPS printing test that checks an unfinished run (cancelled or failed) leaves no spooled job behind is flaky when other tests run at the same time. It compares the spool files in the shared temporary folder before and after, so any job another test spools meanwhile shows up as a false leftover, or hides a real one. The test should look only at the spool files its own runs produce, so that a failure means this test's job really was left behind.

Today ARunThatDoesNotCompleteSubmitsNoJob takes a snapshot with SpoolFiles(), which lists the "tessaly-job-*" files in QDir::tempPath(). It runs each ending (cancelled, failed) and then expects the list to equal the snapshot. That folder is shared by everything on the machine. When another printing test spools a job in that window, the lists differ and this test fails, though its own job was deleted. The reverse can also happen: a file that was in the snapshot and gets removed during the run could mask a real leak.

I want the test to have a temporary folder of its own. QDir::tempPath() honours TMPDIR on Unix, so I make a small RAII helper that creates a QTemporaryDir, saves the current TMPDIR, points TMPDIR at the new folder, and restores the old value on destruction. The members are declared with the folder first, so it exists before its path is read. I delete copying so the environment cannot be restored twice. With the folder private to the test, the before-snapshot is unnecessary and the final check becomes that SpoolFiles() is empty. The alternative, filtering spool files by the job title, would depend on how the spool file is named, and I would rather not tie the test to that.

Some edge cases. The restore calls qputenv with the saved value, so if TMPDIR was unset before it probably ends up set to an empty string instead of unset. That still needs a look, although an empty TMPDIR likely falls back to the default. The spooler code must build its file path from QDir::tempPath() or QTemporaryFile at run time, not cache it, for the override to take effect. The QTemporaryDir removes the folder and anything left in it when the test ends, after the emptiness check has already run.